When the handheld's link dies while it is open (a serial adapter is pulled, the emulator's pty or FIFO peer closes, a USB device disappears), the link keeps napping and waiting as if the device could come back. Transfers then hang or time out vaguely. The link should notice the loss, say so once, and let callers reopen it.

Today CSerial::ReadPass treats a read failure other than EAGAIN/EINTR, or POLLHUP without data, as merely idle. It naps and retries, assuming the pty master will return. Write likewise just breaks on a hard error. Nothing records that the port is dead, so whatever drives transfers on the link can only learn of it through timeouts. I want a lost state on the common CDevice base, so every link (serial, USB, FIFO) shares it. It is an atomic flag that any thread can read through Lost(). It is set by MarkLost() and cleared by a successful open through ClearLost().

The errno test lives in one helper, IsDeviceGoneErrno, covering EIO, ENXIO, ENODEV and EPIPE, so the reader and writer paths agree. MarkLost uses exchange, so only the first caller fires the lost callback, even when a writer and the reader race. The callback runs under m_callbackLock, the same way Deliver does. That means SetLostCallback returning guarantees no call of the old callback is still running. The lock is recursive, so the callback may re-enter. StartReader and StopReader must leave the lost callback in place. Wrapper devices need to forward both methods. Tests should check that the callback fires exactly once per loss and that reopening clears the state.